The fake modem used in tests has a gap. When the program exits before a late reply arrives, that reply stays on the line and greets the program's next run, which no real port would do. Tests also have no way to make a port look busy because another program holds it. Both are needed to test realistic open and retry behaviour.

FakeModem keeps the pty open for the whole test. When a delayed reply (from Fault::Delay, for example) is written after the program has closed the port, those bytes wait in the slave's input queue, and the next Port or program run reads them. A real serial line would not keep them. I want a FlushLine() call that tests make between runs. It calls tcflush on pty_.slave() with TCIFLUSH, which drops what was written but not yet read. This is simpler than having the modem track open and close state, which it cannot see reliably through a pty. The test pins it down: send AT with a delay, close the port, wait for the command and the late reply, flush, then expect a fresh Port to read nothing.

For the busy case I'll add a BusyPort helper that opens the slave path, takes flock(LOCK_EX | LOCK_NB) and sets TIOCEXCL. That matches how another program would hold the port, since programs differ in whether they check locks or exclusivity. If the open or the lock fails, it closes any fd it got and throws std::runtime_error. The destructor clears TIOCEXCL and closes. The class is non-copyable so the fd is owned once. A second BusyPort on the same path must throw, and that is the test.